The monitor window always opens at one fixed spot, pulled onto the primary screen. If the user drags it somewhere else, it is back in the old place the next time the program starts. Its position should be remembered across sessions. Until the user first moves it, the window should open in the corner of the screen by the panel. A remembered spot on a screen that is no longer attached must still give a window that is fully visible. Separately, with no tray icon the window's right-click menu lists dead entries and duplicates, and should offer only working commands, each with its own accelerator key.

Today the constructor builds a rectangle from the stored twip constants ClientLeft and ClientTop. It clamps that rectangle to the primary screen's available geometry and calls setGeometry. Nothing records where the user puts the window, so every start lands in the same place. I will drop those two constants and keep the user's spot in the settings table instead, under the rows monitorleft and monitortop, in screen pixels. storedPosition reads both rows with readStoredWhole and accepts a value only within ±1000000. If either row is missing, nothing is remembered, and the window falls back to the bottom-right corner of the available area.

Saving on every moveEvent would write to the database throughout a drag. A single-shot m_savePosition timer of 1000 ms fixes that: each move restarts it, and savePosition deletes and reinserts the two rows once the user has let go. Moves the program makes itself, when it places the window, must not count as the user's choice. That is probably what m_placing and m_placedAt are for.

Placement can't happen only once in the constructor. A stored spot may lie on a monitor that has since been unplugged, so placing has to make sure the window fits whole on a screen that exists, and do it again on screenAdded and screenRemoved while the window is visible. Because the window now places itself when shown, a caller's move before show can be overridden. The shared test helper showOn therefore moves the window again after exposure if it ended up on the wrong screen, then waits for the screen to match. Moving across screens of different scale also needs Throughput to resize its surface on screenChanged, as a resize does.

The window menu without a tray gets cleaned up too. It now carries the icon's commands except "Monitor On/Off", which is the first of Commands, with no "Hide" and no second "E&xit". Every item in it is enabled and has a distinct accelerator key, and the last item ends the program. The placement test should check four things. A first open lands whole, with its frame's bottom-right within 40 pixels of the area's corner. A move to (2300, 300) appears in the settings rows after the delay. A fresh window opens at exactly that point. A stored left of 9000 still yields a window that fits entirely on one screen.